HTTP clients that send no credentials are always turned away with 401, so a server meant to be open to anonymous HTTP callers cannot serve them. Operators want an opt-in server setting that lets such requests log in with an empty user name and password, so the usual login hook can decide. With the setting off, behaviour should stay as today.

Right now the HTTP handler requires an Authorization header starting with "Basic ". If that prefix is missing, it answers 401 at once. The message is "Session is closed or unknown" when an X-Ordex-Session header was present, otherwise "Login required". When the prefix is there, it trims the leading spaces after it, Base64-decodes the rest, and splits on the first colon. A decode failure or a missing colon gives "Malformed credentials". I want a missing header, when the new AnonymousHttp flag in TRpcServerSettings is on, to go through the same login path as a real Basic login.

So I compute HadSession up front and default Credentials to ":". That splits into an empty User and an empty Password, so the login hook decides and there is no separate anonymous branch. A bad Base64 payload now clears Credentials, which still fails the colon check and keeps the old "Malformed credentials" answer. A request with a stale session header must still get the session error even when anonymous access is on. Otherwise a client would silently drop from its session to anonymous.

Tests should cover these cases:
- no header with the flag off gives "Login required";
- no header with the flag on reaches login with an empty name;
- a session header without auth gives 401 either way;
- garbage Base64 gives "Malformed credentials".